The latent-parent sampler mixes poorly on pedigrees with unsampled parents. Its only moves are single-offspring reassignments and sibship split-merge, both taken with the other role's latent parents and genotypes held fixed. So a family whose latent dam and latent sire are jointly wrong cannot be reorganised, and a group of latent parents labelled dam where the data fit them better as sires cannot change role. I want moves that split or merge whole families and that exchange dam and sire roles, each exactly invariant for the posterior, with acceptance counters so mixing can be checked.

Today each role is updated as a block. Step 1 moves offspring one at a time among latent parents and then tries split-merge moves of sibships. Both condition on (Zs, Gs) when the dams are updated. Step 2 redraws the latent genotypes. Offspring assignments feed the parents' genotype tables through change_member. For every offspring, locus and genotype slot, it forms 0.5·(v[first]+v[second]) from the block's vectors V_, takes the log, and adds it to logp or bumps zeros. The chain cannot cross the valleys between configurations where a latent dam's sibship is tied to a particular latent sire's genotype. It also cannot turn a set of latent dams into sires when the orientation is arbitrary or wrong.

I plan two new kinds of move. The first is family moves, which split or merge latent dams while summing out the genotypes of the latent sires whose offspring all take part. Those sire genotypes are then redrawn, so the joint p(Zd, Gsires-involved | rest) stays invariant and step 2's logic is unchanged. The second is role swaps, run after both blocks: a Metropolis-Hastings step on the whole pedigree that exchanges dams and sires over groups of latent parents joined through their offspring. When the unsampled numbers are estimated, the count prior in that step has them summed out. Otherwise it uses their current values. Hence the public swap_roles(us, collapse_us), which the chain calls only when the pedigree is estimated.

Family moves need the per-slot table term of many offspring over and over, and for sets of offspring, not just one. Recomputing the logs inside change_member each time would dominate the cost. So I cache them in F_, one row per offspring by ngeno_, with kNegInf for a zero term. I compute the row when V_ is filled. That needs aoff_of_slot_ to find a slot's locus allele offset without a per-locus loop. fill_vectors becomes a loop over a new fill_row, so one offspring's row can be refreshed after a partner's genotype is redrawn. change_member then only reads F_, and I must keep its zero handling identical: kNegInf goes to zeros and anything else is added to logp. Untyped loci leave V at 1, so F is 0 there, as before.

The pair choice in split_merge (a random latent offspring, then another in the same category) moves into pick_pair so family moves share it. I keep split_merge a template over Room. family_moves, which lives in its own source file, takes the room term as a std::function instead. That costs an indirect call but keeps the template out of the header. The per-pattern likelihoods given a dam slot and a sire slot are tabulated in pair_log_. To index patterns directly, the evidence class needs pattern_lik(l, p).

On edge cases: with fewer than two latent offspring, or none sharing a category, pick_pair fails and no attempt is counted. A sire has its genotype summed out only if all of its offspring are in the move, and otherwise it stays at its current genotype. Zero-probability slots have to survive the summation as -inf rather than NaN. Role swaps must respect category constraints and the free lists when labels are exchanged.

Tests should check that F_ after fill_row matches a fresh recomputation, and that change_member gives the same logp and zeros as before. The key test is a tiny pedigree with one or two unsampled parents of each role. Empirical frequencies of assignments and orientations over a long run should match the exact posterior from enumeration, both with us estimated and fixed. The new counters (family_tried, family_split, family_merge, swap_tried, swap_accepted) should also be nonzero there.